The laying plan view goes wrong around daylight-saving changes and depends on the computer's time zone. The deadline picker can shift or refuse a site time that falls in the system zone's clock change, and it always uses a fixed day/month/year order instead of the regional date format. On the chart, reopenings of slots laid on either side of a change are on different clocks, so they do not compare, and the axes follow the system zone rather than the site's wall clock. The table also never says when a reopening falls in summer or winter time different from the laying. Every machine should show the same plan, in site wall-clock time.

Today the deadline editor has a hard-coded "dd/MM/yyyy HH:mm" display format and the default local time spec. The deadline is a reading of the site's wall clock, but the editor treats it as a moment in the system zone. That zone can move a time that falls in its own spring gap, or refuse it, and the result differs from machine to machine. I give the editor the regional short date format followed by " HH:mm", and set its time spec to Qt::UTC so that no zone rules apply to what the user types.

The chart has a deeper problem. Each slot's `Outcome.Reopening` is a moment on that run's own clock, and `Outcome.ClockOffset` says which clock that is. Two slots laid on either side of a change therefore give reopenings that are not on the same scale. Plotting them raw, as `Fill()` does now, puts a kink in the line that never happened. I pick one reference clock: the `ClockOffset` and `Clock` of the first slot that succeeded. For each slot I convert the reopening to UTC with its own offset and back onto the reference offset. The deadline is a wall reading, so it goes through the wall-to-UTC conversion with the reference `Clock` and then onto the same offset. `lowest` and `highest` start from the laying day's next midnight, taken through that same wall-to-UTC conversion and reference offset, so the span is computed from values on one scale. If no slot succeeds, the default `TRunOutcome` serves as the reference. I still need to check that its default clock mode and offset give a sensible axis.

The two `QDateTimeAxis` instances must go. They label their ticks through the system zone, and across a change their evenly spaced ticks cannot show a wall clock that jumps an hour. The cooling chart is moving to a shared category-axis builder that takes a run outcome to label by, and I use the same builder here so all charts behave alike. The reopening axis gets the reference outcome and `span.StepHours` from `RoundClockSpan`, in place of the tick count. The laying axis is different. Layings are already written on the laying day's wall clock, so I pass an outcome forced to `TClockMode::Winter`, because a forced clock writes its moments unchanged. I keep the hourly step `PlanTickHours` and the title text. The builder's trailing boolean arguments need a check against its declaration, so that the reopening axis gets its date part.

In the table, the reopening cell now uses the outcome-aware `FormatMoment`, which writes the wall-clock time. I append `ClockNote`, which adds "(summer time)" or "(winter time)" only when the reopening's season differs from the laying's. The data stored under `ReopeningRole` stays the raw run moment, so anything that reads it back is unaffected. Apart from the include lines, the remaining edits are formatting only: the constructor initialiser list, the header labels, and the wait-column call.

This leans on `AnalysisMoments::ToDateTime` now returning UTC-spec date-times and on `FromMsSinceEpoch` reading in UTC. With both, chart x positions and labels no longer depend on the `TZ` environment variable.

A test should build the plan view under more than one system zone, the way the cooling-chart test now builds under different `TZ` values, and require identical axis labels, point positions and table text. It should cover a plan whose slots straddle a change and check that the reopenings line up on one clock and that the note appears only on the affected rows. It should also enter a deadline inside the spring gap and check that the editor keeps it as typed.